Rewriting entry names in a mob database first reads the whole text into a list of parsed entries, and only then walks that list. For a large database, every entry, with its name, alias and byte ranges, sits in memory at once, though each is needed only long enough to work out its new Name. I want the names worked out as the entries are read, with no entry kept afterwards. What the user sees must not change. A text that fails to parse still shows only its syntax error, and nothing is rewritten. It shows no bad-Id prompt and no log line about a multi-line Name that came earlier in the text.

Today `TranslateEntryNames` calls `Parse`, which returns a `ParsedDatabase` from `ParseYamlDatabase` or `ParseConfDatabase`. It then loops over `parsed.entries`. A negative Id shows `rules.badIdMessage` through the prompt and breaks out if `rules.stopAtBadId` is set. An entry with no name bytes is skipped, and so is a name that is already right. A name whose bytes hold a line break is logged as a Problem. Every other name becomes a `ByteEdit`, and the edits go to `text.Rewrite` at the end. Because parsing finishes before the loop starts, a syntax error anywhere throws `CommandError` before the user is told anything.

The cost is the held vector of entries. I want the parsers to hand each `DatabaseEntry` to a callback as soon as it is read, so `Parse` takes an `OnEntry` and returns nothing. The work the loop does then moves into that callback. The parser signatures change with it, and any other callers of `ParseYamlDatabase` or `ParseConfDatabase` still need a look.

The obvious version calls `prompt.Show` and `log.Add` straight from the callback. That would break the current promise. A text with a bad Id on line 5 and a syntax error on line 7 would show the bad-Id prompt and then fail. So I collect small findings as I go: the line, and whether the finding is a bad Id or a multi-line Name. I report them, in text order, only after `Parse` has returned normally. If it throws, they are dropped along with the edits, and the text is not rewritten, because `Rewrite` is never reached. The findings and edits are far smaller than the entries, so the memory saving holds. I put the body into a helper, `NameEdits`, that returns the edits, so that `TranslateEntryNames` just rewrites with them.

The `break` at a bad Id cannot stop the parser from inside the callback. I use a `stopped` flag instead, and once it is set, every later entry is ignored. Parsing still runs to the end, so a syntax error after the bad Id still refuses the whole text, as it did before. With the flag set, no later bad Id or multi-line Name is recorded either, which matches the old `break`. The `aliasName` buffer and the `LineCursor` now live across callback calls rather than loop turns. The cursor probably relies on offsets arriving in increasing order, and entries still come in text order, so that should hold.

The skips for missing or empty name bytes and for a name that is already right keep their conditions. They just `return` from the callback instead of `continue`. The YAML and conf name texts are built the same way as before.

The test should feed a text that has a multi-line Name, then an Id of -1, then a tab-indented line that does not parse. It must pin down that this throws `CommandError` and leaves the lines unchanged. It must also check that the recording prompt and recording log both stay empty. The existing broken YAML and conf cases should get the same empty-prompt and empty-log checks. The good-path expectations stay as they are, including the single log entry for the Name over several lines.